The filter language offers LIKE and NOT LIKE only as case-sensitive pattern matches. Users want ILIKE and NOT ILIKE, which match a character field while treating the letters A to Z as equal to a to z. Without them, finding "steel" in descriptions written as "STEEL PIPE" or "Steel" takes an awkward list of alternatives.

Right now convertChar in the value conversion strips trailing blanks from a char literal. When the written operator is Op::Like or Op::NotLike, it keeps the pattern text as it is instead of padding it to the field size. The operator enum is gaining ILike and NotILike, along with an isPattern helper. So this check has to cover all four pattern operators. If it did not, an ILIKE pattern would go through the ordinary char path and arrive at the matcher padded and unusable. The header comment should speak of pattern operators in general, not name LIKE and NOT LIKE.

The rest is parser, renderer, evaluator and SQL builder work. The evaluator folds only ASCII letters so that it agrees with SQLite. The SQL side sends "1 = 1" for ILIKE and lets the filter decide.

A test should pin down that an ILIKE pattern keeps its wildcards and is not padded. "steel*" against "STEEL PIPE" should match, and trailing blanks should stay insignificant.